The vacuum window accepts any iteration count it is given, and any chamber radius, thermal desorption or photodesorption yield that is not negative. A huge iteration count can stall the calculation, and extreme values can overflow the pressures. The iteration count should be capped the same way the step count already is. The radius, theta and eta should be refused when they are out of range, with a message naming the box.

Right now readVacuumInput cuts only the step count, to kMaxVacuumSteps, and writes the cut value back into its box. The iteration count is checked only against a lower bound of 1. The radius must be positive, and theta and eta must not be negative, but none of them has an upper limit. The bisection stops early once no divide moves any more, so a large iteration cap does not change the result. It only bounds the worst case. I will add kMaxVacuumIterations at 10000 and clamp the iterations the same way as the steps, box text included. For the other three values I will use the shared ranges in core/InputRanges.h through rangeRefusal, so the refusal message matches what the batch path and the other windows give. Radius goes in as centimetres, because that is the unit of the box.

The header comment needs to describe both the iteration cap and the range check. A test should show that results at 200 iterations and at kMaxVacuumIterations agree to the last bit, which confirms that the early stop really makes the cap harmless.